Going online from kavalo-cli today means a blocking server check first, and only then do the first tiles start downloading, so the wait is needlessly long. The check and the first tile fetches should run together. A failed check must still leave the program offline with the usual warning.

Right now SwitchOnline asks the yes/no question and then sets state.view.onlineMode from UrlReachable(ServerCheckUrl(state), &prompts). That call looks at the address, shows the wait cursor and makes a blocking request, and nothing else can happen until it returns. For kavalo-cli I want the check made on the tiles' own connections while the first tiles come in. So SwitchOnline gets an optional std::function that takes the check url, with an empty default so the window keeps its current path. When the callback is given I still run the cheap part first, UrlMayAnswer, which is being split out of UrlReachable. That way an address that is no web address, or an offline machine the server is not on, fails at once without asking the caller. Only then does the callback make the real check.

The rest of SwitchOnline stays as it is, including the warning when the check fails. applyOnlineOptions also needs the parameter so it can pass it through. On the tile side, TileDownloads has to keep tiles that arrive during the check under a held name, and move them into place only if the check answers. The test should run both outcomes, a check that answers and one that drops the connection. It should show the tiles fetched while the check is pending, and held tiles put in place only on success.